A hint posted about an ongoing state, such as catching up on server history or the computer's clock lagging the server's, stays in the hint list after that state is over or has progressed. Services need to withdraw such a hint when the state ends, or replace its message as the state moves on. A hint the user already deleted must stay deleted.

Today the hint list can only add hints, clear them all, or delete one by index. None of these fits a service that wants to take back a hint it posted earlier. Indexes shift as the user deletes some, so a service cannot hold an index. What it does hold is the record AddHint returned. I will find the hint by matching DateTime, Caption and Message against that record. The search and the erase or edit happen under FCSHint. Changed(1) fires after the guard is released, the same way Delete does it, so event handlers run outside the lock.

Update is a case that needs care. Once a hint's message changes, the caller's copy would no longer match it, so Update also writes the new message into the caller's Hint. If the message is unchanged, Update returns true and does not notify. Both methods return false when nothing matches, which is the case where the user already removed the hint, and they must not bring it back. A test should check that the updated hint keeps its position and HintClass and that the caller's record follows the new message. It should also check that a stale copy with the old message no longer matches, that Remove leaves its neighbours in order, and that Remove and Update both return false once the hint is gone.